In the export folder chooser, a folder made with "New folder" and named in the tree does not hold up against the folder model's background listing. That listing can drop the new folder's row and add it back, either while the name is being typed or just after Enter. When that happens the selection can move to another folder, the typed name can be lost, and the export can go somewhere other than the folder the user just made and named. The new folder should stay selected, keep what was typed, and end up as the export target under the name it was given. The existing naming test also depends on timing and needs to hold on a busy machine.

Today the naming test presses Return in the tree's editor and then calls QCoreApplication::processEvents once, on the idea that the editor hands its text over after the key is handled. It then checks at once that "sub dir" exists and that selectedFolder() matches. That assumes one pass of the event loop is enough for the commit, the rename on disk and the model's relisting. On a loaded machine the listing comes later, so the test can fail for the wrong reason. I'll replace the single pass with QTest::qWaitFor on the selected folder, using a generous ceiling of 30000 ms, and check the disk only after that. A passing run still finishes as soon as the listing lands.

The real problem is in the dialog. QFileSystemModel lists folders on its own thread. A listing read before the folder was made, or before the rename, can remove the row being named. The tree then moves its selection off that row, and the editor closes along with its text. The view's own delegate also posts the commit rather than making it at once, so a listing that arrives in between takes the typed name with it. In the dialog I'll remember the folder being named under its latest name. I'll hook rowsAboutToBeRemoved before the tree gets the model, so the dialog sees the removal before the tree reacts. When the row comes back, the dialog reselects it and reopens the editor with the saved text and cursor position. A delegate will commit on Enter directly. The tests need to reach the tree, so the dialog gains a folderTree() accessor.

Waiting for the race to happen by chance would give tests that rarely exercise anything, so I'll force it in two ways. The first moves the folder out to a parked path under strRoot, waits until its row is gone, moves it back, and waits until it is listed again. That drives the model's real listing path. The second replays a stale listing by calling the model's private _q_directoryChanged slot directly with a names list that lacks the folder's current name. This drops the row while the folder still exists on disk, which is the case that is hardest to produce otherwise. That slot is internal to Qt. If the metaObject has no such method, the test skips rather than failing.

A shared helper runs one naming session, with the race played either while typing or after the end key. Typing an empty name goes through Backspace, because keyClicks with an empty string does nothing. The cases need care. Return with "sub dir" renames the folder. Escape keeps "New folder". An empty name is no rename. Typing "x", the name of a sibling that already exists, is also no rename, and the folder stays "New folder".

In every case the test should pin the selected folder, the crumb bar path, the existence of the named folder and of "x", and exactly two subfolders under the parent. That count catches a leftover "New folder" or a duplicate. The parked copies sit outside the parent, so they do not disturb it. After accept(), chosenFolder() must equal the named path. Each case also gets its own parent folder, so cases cannot see each other's listings.

For the "while typing" cases, the helper waits until the folder is selected again and a visible line edit is back in the tree's viewport. It then checks that the editor still holds the typed text before sending the end key. That check is what shows the reopen restored the name rather than starting fresh.